The print-failure message and its dialog title are hard-coded Chinese literals inside the print code. They sit apart from the program's other user-facing texts. They should come from the same shared message catalogue as the rest, so every text shown to users can be found, reviewed and changed in one place.

When the painted page count is zero or the printer reports an error, PrintPieces calls boxes.Inform with a QStringLiteral holding "无法打印到“%1”：打印机不可用。", filled with printer.printerName(), under the title "打印失败". I am moving both texts into calc/messages.h as plain UTF-8 constants, next to the line window's and the profile's messages. Here I include that header and build the QStrings with QString::fromUtf8. The catalogue holds const char* so that the calc code stays free of Qt, which means QStringLiteral cannot be kept at these call sites.

The %1 placeholder has to stay in the pattern so that .arg still puts the printer's name in the same spot. The text the user sees must not change. A test should therefore force the failure path and check that the message and title read exactly as before, with the printer's name substituted. The line window is switching to the catalogue in the same way. Other hard-coded dialog texts in this file may still need a look.